The recording waveform views are not protected against a take starting while they paint. A recorder's writer thread restarts the running view's waveform, and the previous take moves into the previous view, while the message thread may be drawing either view. AudioThumbnail does not fully guard those moments, so a restart or a move can change a waveform in the middle of a draw. Painting must never see a half-changed waveform, and a test should exercise this under real threads.

Today `RecordingWaveformFeed::takeOpened` calls `runningView.getThumbnail().reset(...)` directly on the writer thread. `RecordingThumbnail::paint` calls `thumbnail.drawChannels` with no lock. `copyFrom` calls `thumbnail.loadFrom` unlocked and then calls `setTake`. AudioThumbnail guards its own sample data, but a reset drops its source outside its own lock, and drawing reads the channel count unlocked. So a reset or load that happens during `paint` can change the waveform under the draw. The existing `takeLock` already guards `takeFile`, so the natural fix is to widen it. I will not add a second mutex. With the one lock, restarts of the thumbnail, loads in `copyFrom` and `paint` all exclude each other.

The feed should not reach into the thumbnail to reset it. I'll give the view a `restartWaveform(numChannels, sampleRate)` method that resets under `takeLock`, and the feed will call that. In `copyFrom` I can't keep calling `setTake` while holding the lock, because it probably takes `takeLock` itself and that would self-deadlock. So I'll read `other.getTakeFile()` first, outside my own lock, which also avoids holding two views' locks at once. Then, under my lock, I load the data and assign `takeFile` directly, and call `setDisplayEnd` afterwards, since it is an atomic. `paint` takes the lock before it checks the length and draws. Blocks added during recording stay under AudioThumbnail's own locking. The class comment and the `takeFile` comment need updating to say what the lock now covers.

The test runs a writer thread through 200 takes, alternating between two recorders, and feeds 4800 loud frames to each. Meanwhile the main thread paints both views into an image until every take has started, and always paints at least once. At the end, the running view should show "take199.wav", the previous view should show "take198.wav", and both should report a total length of 0.1. A data race in the old path would more likely surface under a thread sanitizer or as a crash than as a failed assertion.